Several VM and variable helpers are changing to take the interpreter state as an explicit first argument instead of looking up the current interpreter themselves. `var_store_cstr` and `vm_set_rc` are among them. The window-operations tests still call these helpers with the old argument lists, so they no longer build. The tests need to be brought in line with the new calls, and their behaviour should stay unchanged.

In this test file, `call_vars` seeds each variable slot with `var_store_cstr(slot, text)`. The `FrameAndFormOperations` loop resets the return code with `vm_set_rc(0)` before each case. Both helpers now take an `Interp&` ahead of their other arguments, the same way `var_value`, `core_drop` and `vm_raise_error` are being threaded elsewhere. For the new calls I need a reference to pass. The simplest choice, and the one the sibling tests (`BuiltinTest::call`, `FormsTest::run_code`) use, is to take `Interp& in = interp_current()` once at the top of the function and pass `in` through. I could call `interp_current()` inline at each call site, but a single local keeps the code consistent with the rest of the conversion and reads better inside the loop.

This is a mechanical change. The semantics stay the same as long as `interp_current()` returns the same interpreter the fixture sets up, which is probably true because these tests run on a single interpreter. No new test is needed: the existing cases still check `raised` and the results. What they need to show is that the file compiles against the new signatures and every case still passes. I should still look for any other old-style calls left in this file.